A validation fault today reports only a code and a key or a piece of text, with no indication of where in the document it occurred. Users need to know where the check stopped: the line and column of the faulty tag from its "<" to past its end, which may run over later lines, or a single point for faults that have no tag. This lets them jump straight to the problem. The fuzzer should also compare these places against the reference.

Right now `Fault` carries only `code` and `text`. The passes in the validator return as soon as they find a problem and keep nothing about the line or offset, so the fuzzer can only compare code and text against the reference. I want to store the place internally as a 0-based line plus a byte offset, because that is what the walk over `TextLines` has at hand. A tag fault gets two places, from its "<" to past its end, where the end can fall on a later line. Faults with no tag, such as the declaration's "standalone=" or an "&" without ";", get a single place with `to` equal to `from`.

Converting to a 1-based line and a character column happens separately, in `lineColumnOf`. That keeps byte-to-character knowledge in one place. For now a byte is a character in Windows-1252. The conversion clamps the offset to the line and returns zeros for a line that is out of range, because the default `line = -1` marks no place. Every fault site needs a place. That covers the declaration, entity, open/close, unclosed and overlap faults, and probably `checkReport` too, so that it can hand back its fault. The fuzzer should compare code, text and "L:C-L:C" against the reference, including tags that span lines and windows that cross a CR LF.